When an action's window deletes itself while its action runs, as a dialog that closes on its own might, the server then deletes that window a second time. The action should run once and clean up without a double delete, and the memory lock should be released afterwards.

In editor_helper, for an action kind, the server unlocks the memory API unless nolock is set. It fetches the extension via GP_extension, calls EX_execute, and then unconditionally calls created->deleteLater(). If the widget destroys itself inside EX_execute, created is dangling by then, and the deleteLater call touches freed memory. I considered having the extension report that it deleted itself, but an interface change would ripple into every add-on. Guarding with a QPointer taken before execute is simpler. It is cleared automatically on destruction, and if the window survives it keeps today's deleteLater behaviour.

The test add-on needs a sixth kind, a noWindow action, whose widget carries a property that makes EX_execute delete this. That property is set only in variant 1. The test opens kind 6 through CS_openEditor and expects E_FAIL, as for an action. It checks that "execute" is recorded exactly once for the kilo add-on, then pumps until the lock is free elsewhere. This confirms that nothing crashes and the lock is released.